The record code hard-codes the number of themes (10) and games per theme (4) in several loops, array sizes and range checks. It also has its own Czech plural rule in the parent report. If the theme count changes, these places drift apart silently. The counts and the plural rule should each come from one shared place in the shell.

Today the parent report in this file loops over themes 1 to 10 twice. One pass finds the largest play count for scaling the bars and the other prints the rows. Its local Plural helper picks the one/few/many form itself: one for n == 1, few for 2–4, many otherwise. The same literal 10 appears in the class summary loop, in ThemeName's range check, in the ClassSummary array sized 11, and in the record view. The view also uses a literal 4 for games. I replace the literals with shell::kThemeCount and shell::kGamesPerTheme from shell/ratings.h. I size the themes array as kThemeCount + 1 so index t still maps directly, with slot 0 unused.

For Plural, I keep the local wrapper, which prepends the number, and delegate the form choice to shell::CzechPlural. That way the shell and the report agree. CzechPlural's exact rule still needs a look, because it should match 1 / 2–4 / else for the counts the report prints. A test should check a report covering every theme, and Plural output for 0, 1, 2, 4, 5.